When the programmed mapping is read online and one of the list tables fails to upload, the read carries on with the project's values. The decoded mapping texts then mix the device's values with the project's. A failed read should leave everything as the project had it and report which table failed and the control's code.

Today readMappingList marks each table initialised and calls ConfUpload but ignores its result. A failed upload falls through to the register loop, which reads whatever the project holds. The caller, fReCalcProgrammedConfiguration, then decodes that mixture into terminal texts and reports nothing. I want the read to report what it came to. It should return the list, or the failing table's number and the nonzero code. Before each upload I will snapshot the table. On failure I restore every table touched so far, both the values and whether it was loaded, and stop.

Only when a table is read whole does it get setbInitDone(true), so no later lazy load from the project replaces its values. Offline nothing is snapshotted and the result stays 0. The layout-taking overload of fReCalcProgrammedConfiguration has to return MappingRefusal with ListUnread, and the other overload has to pass that refusal on. The existing test calls readMappingList and will now need to take .list from the result. A new test should make the upload of a later table fail. It should then check that earlier tables got back their old values and init state, that no texts changed, and that the refusal carries the failed table and code.